The wrapper says it is one stereo input and one stereo output, but nothing tests what hosts see when they ask about pins and speaker arrangements. I want that covered. Pin queries should give numbered labels such as "Input 2" and "In 2", with active and stereo flags. Out-of-range pin indexes should be rejected. Getting the speaker arrangement should return stereo on both sides, setting stereo should be accepted, and a mono request should be refused. A refactor then cannot quietly change what hosts see.

At present `getInputProperties` and `getOutputProperties` in the wrapper are near-identical copies. Each checks for a null pointer and that the index is below `kNumChannels`, zeroes the struct, and fills `label` and `shortLabel` with `snprintf`. Each then sets `kVstPinIsActive | kVstPinIsStereo` and `kSpeakerArrStereo`. The only difference is the prefix on each of the two labels. I plan to fold both into one helper that takes the two prefixes and builds the text with a `juce::String` copied in as UTF-8. That is a small refactor, but label formatting is easy to break, for example by dropping the separating space or getting the numbering off by one. I want a test that fixes the visible strings before I touch the code.

The test should ask for input pin 1 and expect "Input 2" and "In 2", so the one-based numbering is checked. It should check the exact flags. It should ask for output pin 0 and expect "Output 1". For bounds, output index 2 and input index -1 must both return 0, which covers the upper limit and the negative cast through `isPositiveAndBelow`. For speakers, `effGetSpeakerArrangement` must return non-null input and output arrangements that are stereo with two channels. Passing those same arrangements back through `effSetSpeakerArrangement` must return 1. A one-channel arrangement must be refused, because stereo in and out is the only layout the effect supports.